On Linux, the shell's power handling still follows a device-power and wireless-library model that does not fit the platform. Logind has no idle timer to reset, and no library of radio devices needs loading. Keeping the machine awake and switching Wi-Fi should go through two narrow Linux-native pieces. The console test fixture should be built on the fake that models them.

Today the console fixture, like the other shell tests, builds a FakePowerManager and a BuiltinLibraryLoader and passes them as the power pair to MainWindow. That mirrors the old PowerDevices, where PowerControl asks the power manager for a backlight device requirement, resets an idle timer on every log append and on the idle timer tick while the keep-light option is set, and loads a wireless library to query and set the radio state. On Linux this is the wrong shape. Logind keeps no idle timer a program can restart, so the reset does nothing useful. The library-and-device-list dance is also not how radios are reached there.

I am replacing the pair with an awake hold and a wireless switch. A logind-backed hold and an rfkill-backed switch are used in the real program. In the tests, a single FakePower hands out both through devices(). So this fixture drops the WirelessLibrary include, uses FakePower, and passes power.devices(). The MainWindow and MessageLoop tests change the same way. The fixture's comment changes to match. Tests should still pin down the behaviour that stays. The hold is taken once when the keep-light option is set while running, and released at stop. The no-Wi-Fi path is logged, an already-on radio is left alone, and the radio is switched on only when it reports off.